When a statement changes a few rows of a large table, writing its journal reads and hashes every row of the table, so a one-row edit in a table of years costs a full pass over the file. The journal should cost in proportion to what the statement changes, not to what the table holds. It must still tell a copy put over the file that differs where it matters, so replay writes back only rows that are as the statement found them or as it wrote them. Journals already on disk must keep working.

Today `identify_file` sets `block_rows` from `kHashBlockBytes` (64 KiB per block) and calls `hash_blocks`, which walks from row 0 to `journal.rows` in steps of `per_block`. It reads each block and stores one hash per block in `block_hashes`, covering the rows the statement did not change. The journal then holds a hash for every block of the table. That is what lets a later replay notice a copy laid over the file, but it makes the cost of every journal linear in the table's size. The comment on `hash_more` says as much: a journal of a single statement hashes all of it.

I want to hash only some blocks. One set is the blocks that hold the rows the statement changes, which `changed_rows` already gives me. The other is a fixed sample across the table: `kSampleBlocks` of them, the first, the last and evenly spaced between, at `i * (count - 1) / (kSampleBlocks - 1)`. A copy that matches in every changed row and in every sampled block is close enough for what replay does, because replay only writes back rows that are as the statement found them or as it wrote them. I also shrink `kHashBlockBytes` to 4 KiB so that the touched blocks and the samples each read little. I could have kept full hashing and just made it cheaper per byte, but that leaves the cost proportional to the table, which is the whole problem.

On disk, the blocks hashed now have to be named. I add `sampled` and `hashed_blocks` to `Journal`. When `sampled` is set, the journal writes (index, hash) pairs where it used to write bare hashes. It marks this with a new bit, `kSampledBlocks`, stored among the `kinds`. An older reader doesn't know that kind, so it counts the journal as another file's and never replays it, which is the outcome I want rather than a misread.

The reader strips the bit and sets `sampled`, then splits the pairs. An odd count is damaged. So is any index not strictly above the one before, since this writer always emits them sorted and unique. Journals without the bit still load as before, with `sampled` false. For those, a new `blocks_named` enumerates every block, so `hash_blocks` treats both formats the same way: it iterates the named indices and refuses any index at or past the block count. That bound check matters because a sampled journal names block numbers that its own count of rows might not reach.

The edge cases are mostly in `sampled_blocks`. It returns nothing when `block_rows` or `rows` is zero. With a single block, every sample collapses to 0. The samples and changed-row blocks overlap, so I sort and dedupe. On write I pair hashes with names up to the shorter of the two vectors. The whole-table comment on `hash_more` now holds only for fitting a journal written by the version before, so I reword it.

Tests should pin down several things. A journal round-trips with its named blocks intact. A large table yields only the changed-row blocks plus the sample, never a full pass. A copy differing in a changed row's block or in a sampled block is refused at replay. A journal with descending or odd-length pairs reads as damaged. An existing journal without the new kind still reads and replays as a full-hash journal.